When the command-line analyzer runs slowly on a large file, there is no way to see where the time goes. Reading, scaling, the windowed FFT, the power levels, the log text, the image pixels, composition and writing all happen invisibly. Users need a `--timings` option on `analyze` that reports how long each of these stages takes, plus the wall and user time. The report must go to the error stream only and must leave the normal output, the map log and the image byte-for-byte unchanged.

Today `analyze` reads the sound, runs the columns through the sinks (the map log writer, the image) and writes the files, and it prints nothing about cost. To speed up the log and image paths I need numbers per stage first. A profiler is not something a user can run on their own file. So I'm adding a per-stage accumulator, StageTimes, which the stages add into. The map log writer takes an optional pointer to it, defaulting to null, so existing callers and tests keep compiling and behave as before.

The report goes to stderr so stdout stays what scripts already parse. Turning timing on must not change any output file. That is why the test runs the same arguments without and then with `--timings` and compares stdout, the map log and the BMP bytes. Each stage line reads "timings: <stage> <seconds> s" in a fixed order: reading, scaling, window-fft, power-levels, log-text, image-pixels, composition, writing. A final line follows with wall and user time. The seconds have to use a decimal point whatever the locale, because a comma would break anyone parsing the report. I probably need to format them with the project's own number text rather than through a locale-aware stream.

The test asserts that the plain run's stderr is empty, so timing adds nothing unless the option is asked for. It checks that there are exactly one more line than there are stages, plus each stage's prefix, the point and the " s" suffix. It does not check the values, since those vary from run to run. The writer's move to block writes needs its own test with many long lines, covering levels inside and outside its text table, to show that the text stays identical.